The tests that start the real server executable each carry their own plumbing: raw Unix datagram sockets standing in for the service manager, hand-written deadline and sleep loops, QProcess start/wait/read sequences, signal sending, and direct database and file checks. The PlantService service-run tests repeat almost all of this, and every test spells out exit handling slightly differently. I want these tests rewritten on the shared executable-plant support so they keep checking the same behaviour (help and errors, readiness messages, SIGHUP reload, stop during import) while being shorter and consistent with the other end-to-end tests.

Right now the ServiceRun fixture does its own service-manager emulation. SetUp installs the executable, opens an AF_UNIX datagram socket, binds it to notify.sock under the plant root, and puts that path into NOTIFY_SOCKET. TearDown closes it. A messages() method polls with recv and MSG_DONTWAIT, sleeping 20 ms until a deadline passes or a message containing a marker arrives. Each test then drives a QProcess directly: start, waitForFinished(30000), read stdout and stderr, and compare exitCode and, in the SIGHUP and import tests, exitStatus. The same patterns, deadline loops and file existence checks appear in the other executable tests too.

The shared ExecutablePlant support now has what these tests need, so I am moving the fixture onto it. The fixture keeps a NotifySocket member built on root() plus notify.sock. Its environment starts from environment() with NOTIFY_SOCKET set to the socket's path. A serve() helper calls start with installExecutable(), the arguments and that environment, and returns a Running. Results come from end(sig) as a ProcessRun with exitCode, out and err. The explicit exitStatus checks go away. I expect end to treat an abnormal exit as a failure itself, but I still need to confirm that. Polling loops become waitUntil with the same timeouts and intervals. The job-file checks become waiting() and backedUp(), and the row count becomes count("Teiledaten"). The local writeFile lambda and writeConfig in the reload tests use PlantTree::writeFile. I could keep a thin local wrapper around the raw socket, but that would leave the duplication in place.

SetUp now writes the default configuration itself, with a refresh of 1000 and the $tx extension. That changes a few details. The help and unknown-option test asserts that no configuration file gets written, so it must remove configPath() first. The notifier test loses its explicit 1500 and runs with 1000, which is fine for a single --once cycle. The SIGHUP test still writes 60000 first and 1100 before the signal. The stop-during-import test no longer writes its own config. It also sets QT_QPA_PLATFORM=offscreen once before the loop instead of on every pass, which has the same effect because the variable never changes.

I need to be careful with the non-systemd branch of the SIGHUP test. Today it waits for standard output data with waitForReadyRead. Waiting specifically for ": Start Server" on standard error is more precise and still leaves the one-second pause so the signal handlers are installed. The pid now comes from Running::pid(), so the static casts to pid_t are no longer needed. I will read builtWithSystemd() once into a local. The import test still sends two SIGTERMs and a SIGINT while the job file is open, then waits with end(0) rather than sending anything more.

Once the fixture stops using them, the includes for sockets, unistd, csignal, QDeadlineTimer, QProcess, QTemporaryDir and gtest can probably come out of this file, as long as the shared header provides what remains. The JobImporter include appears unused here, but I need to check that before removing it. The struct-based case table becomes a tuple array with structured bindings and a SCOPED_TRACE per argument list, which matches how the other files are moving their case tables.

The assertions have to stay as strict as before. The help and error runs must still exit with 0 or 2. On a usage error, stderr must have exactly two lines and mention --help, and nothing may be written to config, run, a file named --once, or the notify socket. The systemd run must still see exactly three messages: READY, then WATCHDOG with STATUS, then STOPPING. The reload test must show the job waiting before the SIGHUP, gone and backed up after it, and the log must contain ": Reload Configuration". The stop notice must appear once in both headless and window mode, with the backup byte-identical and 999 × 40 rows imported.